The end-to-end test harness can start a program under test only with no command-line arguments. Tests need to pass arguments, for example to exercise the shared web-process mode that currently hangs. A test also needs to know the running program's process id.

Today `ProgramUnderTest::Start` checks that the program is executable. It forks, and in the child it sets `ASAN_OPTIONS` and changes into the scratch home. Then it calls `execl` with only the program path as argv[0], so there is no way to hand the program a flag. I want an optional `args` vector, defaulted to empty in the header so existing callers keep compiling and behaving the same. In the child I build a `char*` vector with the program path first, then each arg, then a terminating null, and call `execv`. The `const_cast` is fine because `execv` does not modify its argument strings. The strings live in the parent's objects, which are still valid in the forked child. If exec fails, the child still ends with `_exit(127)`.

The header needs `<vector>`. I also expose `Pid()` so a test can inspect the process while it runs. This matters because the shared-process path now loads about:blank into the anchor view. Without that, related views wait on a web process that never starts. A test should start the program with the shared-mode argument and confirm it comes up and keeps running rather than hanging. It should also confirm that starting with no args behaves as before.